The bridge's ParseNumber has its own integer-parsing loop that duplicates the kernel's number-text parsing. Numeric text reaching the bridge should be read exactly as the kernel reads it, so the two cannot drift apart and behave differently on the same input.

Right now ParseNumber returns 0 for a null pointer and skips leading spaces and tabs. It takes one optional sign, then adds up decimal digits into a uint32_t and stops at the first non-digit. It negates by unsigned subtraction and casts to int32_t, so overflow just wraps. That is a second copy of logic the kernel already has in its number-text table code. If I fix or change one copy, the other doesn't follow. I'd rather have ParseNumber forward to ParseInt32 and include kernel/tables/number_text.h than keep patching the local loop.

The catch is that ParseInt32's exact behaviour still needs a check. Does it handle null, leading tabs, a lone sign, trailing junk and out-of-range values the way the old loop did, or does it clamp where the loop wrapped? Callers of ParseNumber may rely on the wrapping or on the null-to-0 result. Tests should pin down those cases: null, " \t-42", "+7", "12abc", "" and a value past INT32_MAX.